Map tiles fetched from an internet tile source are loaded with the general picture loader, which only refuses pictures larger than the global pixel-array limit on each side. A tile file whose header declares far more pixels than a tile of that source can have, such as 12000 x 12000, is still decoded. The tile loader should be able to refuse a picture before decoding whenever its declared size exceeds the bound the caller knows. Callers should also be able to read a file's declared size without decoding it. Tiles that fail are then neither drawn nor kept in the cache.

At present LoadPictureFile resolves the path, requires an ordinary file, detects the format and reads the declared size through DeclaredSize without decoding any pixels. It then calls Fits and refuses the file when either side is zero or exceeds kMaxPixelArraySide, with TooLarge only when both sides are positive. After decoding it checks the bitmap's actual width and height against the same constant. The limit is fixed. A caller that knows the picture can be at most a few hundred pixels wide, as with a map tile, still lets the decoder allocate up to the global maximum. The tile test illustrates this: a tiny PNG whose IHDR declares 12000 x 12000 would make the decoder size its bitmap from the header.

I plan to add an int32_t maxSide parameter to LoadPictureFile, defaulting to kMaxPixelArraySide in the header, so existing callers behave as before. Inside the function I clamp it with std::min to kMaxPixelArraySide, so a caller can tighten the bound but never loosen it. Fits and TooLarge take the bound as a parameter instead of reading the constant. This keeps the message honest: it reports the limit actually applied, not the global one. Both checks, the header check and the decoded-bitmap check, use the same bound, so a decoder that produces more than the caller allows is still rejected. The alternative is to decode and check the size afterward in the tile code. That is exactly the allocation we want to avoid, so the bound has to reach the pre-decode check.

The tile side probably also wants to know a file's declared size on its own, for example to judge a cached file without loading it. For that I am adding DeclaredPictureFileSize. It follows the same path as LoadPictureFile: resolve, require an ordinary file, open, detect the type from content, require reading support, rewind, then call DeclaredSize with the ICO mask flag. It returns nullopt on any failure, including formats whose size cannot be read without decoding. It cannot force a format as LoadPictureFile can, since it only looks at content. The header needs includes for pictureheader.h and pixels.h so that DeclaredPictureSize and kMaxPixelArraySide are visible there. The header comment should say the bound defaults to the global limit unless the caller knows a smaller one.

Edge cases are these. A maxSide of zero or less makes every picture fail Fits. Callers should pass the tile size, and that probably still needs a look at the call site in the tile-merge code. A declared size of zero still yields the "not recognised" text rather than TooLarge. Exactly maxSide pixels on a side passes, because the comparison is <=.

The test should pin down the following. A tile one pixel larger than the source's tile size is neither drawn nor kept. A PNG declaring 12000 pixels per side is refused without being decoded. Correct tiles beside these are still drawn. Cache files over the byte limit are removed and fetched again. The tile-merge changes themselves are in other files.